After an outstation is put into listening mode, the unit poll stops for good. The outstation stops playing by itself after some 15 seconds, but nothing ever tells the comms thread. Battery checks and the detection of silent units then never resume. Choosing a port again also leaves stale suspended, sampling or listening state behind. The poll should resume once an outstation's listening time is over, and a freshly chosen port should start the link as it does at program start.

PollUnits returns early whenever listening_ or sampling_ is set. For TM_START_LISTENING_MODE, listening_ is cleared only by an explicit stop command. That fits the interface unit (unit 0), which listens until told to stop. An outstation times out on its own about 15 s after the last start, so the flag stays set forever and the poll never runs again. I could try to have the outstation report when it stops, but nothing in the link carries such a message. So in RunCommand I record the unit and the start time from clock_.NowMs(). Listening then counts as active only for unit 0, or while the elapsed time is under a 20 s margin. Each new start resets the timer.

ConfigurePort should also clear suspended_, sampling_ and listening_, reset pollUnit_ to kFirstPollUnit, and set lastPoll_ after the settle delay. Tests should pin down a few cases. The poll is skipped just before 20 s and runs at 20 s for an outstation. It stays skipped indefinitely for unit 0. A port reconfigure clears the old states.